When the exact SRLG diagram runs under an address-space limit (ulimit -v), its default memory budget is still half of physical memory. A diagram that grows too large can therefore hit a failed allocation partway through instead of stopping with the clear --max-memory message. The default should respect that limit, and the help text should say so.

Right now default_memory_budget returns physical_memory_bytes() / 2 and nothing else. MemoryMeter::grant checks requests against that budget. On a machine with plenty of RAM but a tight RLIMIT_AS, the budget sits far above what the process can actually map. The diagram keeps growing until an allocation fails, and it never reaches the budget's message that tells the user to fall back to estimate. Rather than handle allocation failures inside the builder, it is simpler to lower the default. I will query getrlimit(RLIMIT_AS) and take the minimum of the physical-memory half and half of rlim_cur.

I apply the limit only when getrlimit succeeds and rlim_cur is not RLIM_INFINITY, so unlimited processes get exactly the current budget. Halving leaves headroom for the binary, the stack and allocator overhead. An explicit --max-memory should probably still override this default, but that needs a check in the caller. The kExactHelp text has to mention the address-space case too. A test could lower RLIMIT_AS with setrlimit and check that the budget equals half of it, and that it is unchanged when the limit is infinite.